When the plugin library registers itself, the registry records the library path exactly as the host's loader reports it. That path may be relative to the host's working folder, so other hosts cannot find the library later. Registration should store an absolute, resolved path.

eigenerPfad asks dladdr for the file name of the shared object containing it and returns info.dli_fname unchanged. The loader reports the name it was given at dlopen, so a host that loads the library with a relative path puts that relative string into the per-user class registry. Any later host with a different working directory then cannot load the class, and createObject fails with cannotCreate.

I plan to pass dli_fname through std::filesystem::canonical before returning it. That resolves it against the current directory while it is still valid and also removes symlinks and dot segments, which gives one stable entry per library. I prefer canonical over absolute for that reason. I use the error_code overload and turn a failure into the same tarvex::Error with errc::fileError that the dladdr branch already throws, so callers see only one kind of failure. The file needs the <filesystem> include. A test should check that after tarvex_register_server the registry's library entry for TARVEX.GO equals std::filesystem::canonical of the plugin path.